The count of taken-over leading days per quantity is stored as a signed 32-bit integer. It is computed from the record count plus one and later used as a size for filling the series, so it goes through a signed-to-unsigned cast at the point of use. The count should be held as an unsigned size from the start, so it matches how it is used. The DayBuffer comment also wrongly says the buffer serves both passes.

Right now `FirstPass::taken_over_days` is a vector of `std::int32_t`. In `count_days`, when a quantity's value is taken over, I store `pass.record_count + 1` into it. That addition is done in 32-bit signed arithmetic. Later, `fill_taken_over` casts the entry to `std::size_t` to get `days`, which bounds the loop over `series.days_from(first, days - first)`. So the value goes from signed to unsigned at the consumer. It is only ever a day count used as a size, so I want it to be `std::size_t` from the moment it is stored.

I will change the vector's element type to `std::size_t`. I will also cast `record_count` to `std::size_t` before adding one, so the increment happens in the unsigned type rather than in `int32_t`. The consumer can then read the value directly with no cast. I am keeping `record_count` itself as `std::int32_t`. It is probably used elsewhere as a signed count, and changing it would spread further than this fix needs.

I also need to check every other place that writes or reads `taken_over_days`, such as where it is resized and initialised, so nothing still assumes the signed type. The DayBuffer comment says one buffer serves both passes, and it should describe the first pass only.

A test should check that a quantity taken over on the first few days gets those leading days filled with the last day's value. A taken-over last value should fill as zero.